Right now every word is held twice during detection, once in each author's own list and again in the combined corpus. On large texts that roughly doubles memory. Each word should be held only once. Callers should still be able to read each author's words, and the chat splitter must still be able to take an author's lines.

The combined corpus is now built by moving each author's words into it, reserved once so it never reallocates. The author's own list is released as soon as its words are moved. After that, the author only views its stretch of the corpus. Because of this, `Text()` on an author becomes a span instead of a mutable list, and on `TWordsAll` it would now return a span over its list, not the vector itself. In the `TPhraseSearch` constructor, `FWords` is bound from `corpus.Text()`. That has to read the real corpus list, so I take `corpus.FText` directly, since `TPhraseSearch` is a friend. I reformat the initializer list while I am in there.

I still need to check that `FWords` is declared as a reference or span type that can bind to a `TWordList`. I also need to check that leaving out copied passages only shrinks the corpus, so the views stay valid. A test should check that after `Detect`, each author's span points at consecutive positions in `Words()` and that together they cover the whole corpus. It should cover both the whole test text and the case where copies are left out.